The engine encodes and decodes 7-bit continuation varints by hand in several places. RowStore writes and reads the text length this way, and the search index has its own size, read and write copies. These copies can drift apart. The varint encoding should have one implementation that all of them use, and the bytes it produces must stay the same.

Today RowStore::build writes a Text cell as a marker byte, then the length in 7-bit groups with the high bit set on every byte but the last, then the UTF-8 bytes. RowStore::appendRow decodes that length with its own shift loop. The search index code has separate helpers, varintSize and readVarint, plus an inline write loop for postings. All of them produce the same little-endian base-128 format, so I am moving them behind one shared header with size, read and write/append entry points. RowStore includes that header. The build side appends the length from it, and the read side takes the length back from it.

The format must stay byte-identical. Otherwise a row store built by the new code but read by old logic, or the reverse, would break. I am also making length const and reusing it for the append instead of calling sqlite3_column_bytes a second time. It is the same value, so behaviour does not change. A test should round-trip text lengths at the boundaries 0, 127, 128, 16383 and 16384, plus a large value. It should check that both the encoded bytes and the decoded QString match what the old loops produced.